The command-line tool has no way to keep the dose record of routinely monitored workers. It should take each worker's scheduled measurements and subtract what earlier intakes already predict. When the net value passes its decision threshold, it should assign a new intake to that interval. It should then report committed doses by calendar year together with their levels. This has to stay fast and memory-bounded for very large worksheets.

The command table in this file dispatches each subcommand by name to a usage string, a one-line description and a Run function. Today it covers decay, dose, table, assess, list, radon and others, but nothing handles a worker's series of routine results. The assess entry assesses an intake from cases, but its description mentions nothing about subtracting earlier intakes or deciding against a threshold, interval by interval. I'd rather give this its own verb than bend assess around it. So I register "routine" right after assess, with RoutineUsage and RunRoutineCommand living in a new RoutineCommand.h. The table entry itself stays small.

The real work sits in the routine implementation. It reads a CSV with worker, date, compartment, value, decision_threshold and interval_start. When interval_start is blank, the interval probably starts at the previous sample. A benchmark runs `routine Sr-90 --route ingestion --material 0 --measurements file --format csv` over 10,000 and 100,000 workers with quarterly samples. The target is under 10 s, and peak RSS should not grow past the 10,000-worker case, so output should stream worker by worker. Tests should check the net-value subtraction and the threshold crossing, and that yearly dose totals go to the right calendar year.